Printed reports with many columns look poor. Where a column's heading is longer than its data, the heading alone sets the column's width, so wide reports spill onto landscape pages or squeeze their long text columns too hard. Some headings should be allowed to wrap onto a few lines, but only when the page lacks room. When even a landscape page cannot hold the columns, the report should fall back to smaller type, within a limit that still reads on paper. Rows marked bold in the table should print bold and be measured that way, so their text is not clipped.

Today the layout constructor measures each column's natural width: the larger of the heading and the totals text, both in the heading font, and every row cell in the body font. It picks portrait if the sum fits the portrait paint width and landscape otherwise, then places the columns. The heading row is always one line of lineHeight plus two paddings, and that height is built into headerHeight. Nothing else adapts. A long heading such as a multi-word period label inflates its column, and on a landscape page that is already full the flexible columns get squeezed with no other relief. Bold rows are measured, wrapped and drawn in the body font, so they do not print bold.

I'll start the heading work with the naturalWidths measurement. For a column with wrapHeading set, I'll count only the heading's longest word, because that is the narrowest the heading can get once it wraps. A wholeHeadings flag brings back the old behaviour. After the page orientation is chosen, I'll measure a second time with whole headings. If that still fits the page, I keep the one-line headings, so wrapping happens only where it is needed. The fit test is a new narrowestWidth helper. It counts each flexible column at no more than MinFlexibleWidth points, since placeColumns can narrow long texts down to roughly that width anyway. Summing the full natural widths would trigger shrinking too early.

If even the narrowest arrangement is wider than the page, I'll scale the body and heading fonts, and the padding with them, in steps of 0.05 starting from 0.95. The loop stops once the columns fit or the scale would drop below MinFontScale. At each step the widths are measured again. I considered scaling in one step from a computed ratio, but text width does not scale exactly with point size, so stepping and re-measuring is more reliable. Past the minimum the report simply runs as wide as it must. Readability wins over fit. lineHeight has to be read after the loop so it reflects the final body size.

Heading wrapping itself has to run after placeColumns, because it needs the final column widths. A wrapHeading column whose heading does not fit the room inside its padding gets up to 3 lines from wrapText. Every other column keeps a single line. The tallest heading then sets headingHeight. The extra lines are added into headerHeight as well, and that must happen before measureRows, since measureRows derives the page room from headerHeight. The footer height calculation stays the same but moves down next to it.

For bold rows I'll store table.boldRows as a set in the layout and expose isBold. Both naturalWidths and measureRows then use the heading font for those rows, which is the font the painter will use. The painter has to change too. It should draw each heading's lines bottom-aligned inside headingHeight, keep the old single-line path when nothing wraps, and set the heading font for bold rows. The header declares the new members and helpers.

Tests should cover several cases. A wide report with a wrappable heading should print it on one line when the page has room, and split it across lines when it does not. A report too wide for landscape should get smaller type, but never below 0.6 of the standard sizes. A bold row whose bold text is just wider than its body-font width should still wrap or widen correctly instead of being clipped. Rows on the first page should sit below the taller heading row, not overlap it.